The JSON text writer is supposed to sit below the event model: the event code should be able to build on it. Today it reaches up instead. Its header forward-declares Event, its source pulls in the event header, and the compact event serializer is compiled there against the concrete Event type. That reversed dependency makes the layering awkward and probably blocks the event code from using the writer freely. I want the writer to stop depending on the event type. Event text must stay byte-for-byte what it is now, and existing callers that serialize an event must keep working without edits.

Right now `WriteEventText(const Event&)` is declared in the writer's header against a forward-declared `Event`. The writer's source includes "Event.h" to define it. `EstimateFlat` and `AppendFlat` sit in that source's anonymous namespace. `AppendFlat` writes the five string keys in order, then a `subEvents` array only at the top level, then `timeInMs`, then `value`. `value` takes `valueText` if it is non-empty, otherwise "null" when the value is null, and otherwise `DumpJson(e.value)`. Null children are skipped. Sub-events of sub-events are not written. `EstimateFlat` sizes the reserve from a fixed overhead plus the field lengths, assuming nothing gets escaped. Because this code is compiled against the concrete `Event` type, the low-level unit depends on the event model.

I could move the serializer into the event's own source. But then the code that writes the compact text would leave the writer helpers it is tightly tied to. Instead I'll turn `WriteEventText`, `EstimateFlat` and `AppendFlat` into templates over the record type and put them in the header, with the two helpers inside a small `EventText` namespace. The templates get instantiated wherever an event is serialized, and `Event` is complete at that point. So the writer's source can drop "Event.h", and the header can drop the forward declaration. Callers keep writing `WriteEventText(event)` and type deduction does the rest. The header now needs "Json.h" for `DumpJson`, because the template body calls it on `e.value`.

The record type only has to provide `cfgId`, `customUid`, `eId`, `eventName`, `id`, `timeInMs`, `valueText`, `value` with `is_null()`, and a `subEvents` range whose elements compare to nullptr and dereference. The old loop named `EventPtr`. I'll use `const auto&` so nothing in the header mentions event types. The rest of the logic moves unchanged: key order, the one-level limit, null skipping, and the `valueText` precedence. I still need to check that every caller sees the full `Event` definition where it calls the function, and that nothing else in the writer's source relied on "Event.h".

A test should compare `WriteEventText` against `DumpJson` of the event's tree. It should cover an event with no sub-events, one with sub-events that include a null entry, a nested grandchild that must not appear, a null value, a preset `valueText`, and strings that need escaping. Escaping matters because the size estimate assumes none, and the output still has to match exactly.